The simulated programmer returns only a bare reason when its image cannot be opened or saved. Each front end then has to build the message for the user, so the wording and line ends can drift. The simulator should hand back the finished text, naming the image path, with CR LF line ends, the way the cable's opening message now comes whole.

Today SimProgrammer::open and saveimage return a bool and fill a why string with just the reason. Every caller then has to add the surrounding sentence, the path and its own line end. The FTDI cable is moving the same way: its Opened::message becomes a single string with CR LF between its lines, and messagetext and the vector go away. I want the simulator to match. On success open returns an empty string. On failure it returns "The simulated chip's image PATH cannot be used:" with the reason on its own line after CR LF. saveimage returns empty when all is saved. On failure, when the old image stays whole, it returns "The simulated chip's image PATH was not saved: reason" as one sentence. The text stays in one place and the front ends only print it.

To keep open readable I split the image loading into a private loadimage that keeps the old bool-and-why shape, and open wraps its reason. Edge cases: an empty imagepath must still give an empty result. A missing file in an existing folder is a new, erased chip and not an error. The empty-socket case must still fail. Every caller that passed a why and tested the bool needs updating. Tests should pin the exact texts, the CR LF in open's message, and the empty returns.